When the app runs in night vision, launching an external tool on Linux opens a terminal that still uses the terminal's default bright colours. That breaks the dark look and glares in a dim room. The terminal should open dark to match the app's window, and it should still report how the tool ended and wait for Enter before closing.

Today launchPlan on Linux builds a command for x-terminal-emulator that is handed over after "-e". The shell script there runs the tool, prints a translated line saying how it ended, such as "/bin/false n'a pas abouti (code 1).", and then waits for Enter. Nothing in that script knows about the machine's nightVision setting, so the terminal opens with whatever palette the emulator defaults to. I can't rely on each emulator's own flags for colours, because x-terminal-emulator could be any of several programs. So the portable fix is to have the script start by writing OSC escape sequences: OSC 11 sets the background to #000000 and OSC 10 sets the foreground to #aa0000, each ended with BEL, which mirrors the dark red of the window. These should be emitted only when nightVision is true, and before anything else so the whole session is dark.

In the existing test I'll turn on nightVision on the machine description. Then I'll check that the shell's output starts with exactly those two sequences, in that order. The test should keep the French end message and the wait-for-Enter check, so the new prefix is shown not to disturb them. A non-night run probably should not emit the sequences; that is worth a look, as is whether other platforms need similar handling.